The documentation-conformance test for JSON output checks only the player, sim and format commands. The firmware manifest commands (verify, keygen, sign, hash) and the history command emit JSON too, but nothing confirms that their output matches the documented rows. In particular, nothing checks that the firmware set's signature state uses a documented value. These commands should be covered as well, so that scripts which depend on the documented JSON shape do not break without anyone noticing.

JsonOutputMatchesItsDocumentation parses the documented rows, runs a list of orvik invocations with their expected exit codes, and checks each document's enumerated fields against those rows. The checked fields are target.kind, systemArea, and the state of each entry in the files, before and after arrays. The sim inspect command is already skipped in the array check, because its arrays apparently hold something other than documented file states. The manifest commands and history are not in the run list at all, so their JSON is never checked.

I will add runs for manifest verify on SampleManifest() expecting 0, keygen into scratch_ + "/key", sign using the resulting "/key.key" on a copy of the "signed" samples, hash on that copy, and then verify on the same copy expecting 1. The last run probably fails because hashing or signing leaves the copied manifest in a state that no longer verifies against its files. That reading needs a check against the command implementations before I rely on it. I also add history, expecting 0. The runs depend on each other, so their order in the list matters: keygen must run before sign, and sign before hash and the final verify. Working on a copy keeps the shared samples unchanged for other tests.

Where a result contains firmwareSet, I will check that signature.state appears in a documented row named "firmwareSet.signature.state". The documentation probably needs that row added, and the test should pin down that every emitted state is one the documentation lists. Manifest hash probably returns a files array of per-file hashes without the documented file states, so I exclude it from the files check the same way sim inspect is excluded, rather than loosening the check for every command.